The Sphere test client can log in and record what the server shows afterwards, but it can only watch. It cannot answer a dialog the way a player does by pressing a button or closing it. After sending something, it also has no way to tell when the server has finished reacting, because no end message follows a reply. The corpus round-trip tests need to press every reply an original dialog offers, and the same reply on its round trip, then compare what the server does in each case. Without this, they can compare only the shown layout.

Right now the session turns incoming packets into ServerEvents, which are gumps or messages from 0x1C and 0xAE, and queues them in `pending`. collectUntil drains that queue and returns once a Message equal to the end marker arrives. Between drains it pumps the socket against the deadline. Running out of time there counts as an answer, not a failure: the code clears `failure` and `error`. After logIn() the client sends nothing else, so a test cannot reply to a dialog at all.

Sending a reply is only half of what I need. After a gump reply, the script decides what to send back, and there is no marker message I can rely on. The fix I want is a ping. The server answers packet 0x73 with a 0x73 of its own, and that answer comes after everything the earlier packets made it send. So I decode 0x73 into a new Pong kind and keep the sequence byte in a `pong` field, which defaults to -1. I read that byte at `packet.at(1)`. This probably relies on the packet framing already giving 0x73 its fixed length, and I still need to check that in the length handling. A test can then ping after its replies and collect until the pong returns, and everything in between is the server's reaction.

I don't want a second copy of collectUntil's loop with its timeout rule. I'll move the body into a private collect() that takes an end predicate, a count of ends and the text for the wait. collectUntil becomes a call with one end: a Message equal to the marker. collectPongs counts Pong events up to `pongs`, so a test can send several pings and wait for all of them. Pongs stay in the events list, the same way the end marker message does. I won't match the sequence numbers against what was sent, because counting is enough when pings go out in order. With a count of zero or less, collect returns at once with endMarkerSeen set. The check for a missing socket still runs before that and records ConnectionLost. Its message becomes a generic "collecting before logIn()" because two callers now share it.

sendGumpReply builds the packet with writeGumpReply. If that gives nothing, it fails with MalformedPacket, naming the gump id. If the socket is missing or a failure is already set, it fails with ConnectionLost and does not send. ping() does the same check and sends the two bytes 0x73 and the sequence. Both return the result of s.send(). The header needs the GumpReply include, `<functional>`, the declarations and the Pong kind. The test server also needs a way to open one dialog several times at login, so repeated presses have something to act on.

Tests should pin down a few things. A server pong is decoded with its sequence number. collectPongs returns the events before the Nth pong, ends with it and sets endMarkerSeen. Zero pongs returns at once. A reply that cannot fit fails with MalformedPacket. Pinging or replying before logIn() fails rather than sending anything. The corpus test then presses every reply on the original and on its round trip and compares the messages that come back.